Log recovery walks the log once to check that it is complete, then replays it by reading every entry a second time and trusting the entry's stored home and size fields on that second read. If another program that ignores the locks rewrites the log between the walk and the replay, an entry's size can grow past the replay buffer, or the replay can write something the walk never checked. The replay should write exactly the entries the walk validated, at the homes and lengths it found, whatever the log says when it is read again.

Right now `recover_log` calls `walk_log(file, start, end)`. The walk reads each entry's first unit, checks that the entry is a header or page entry and fits before `end`, and fills the log map. Later `replay(file, start, end)` starts over. For each entry it reads the first unit again, takes `home` and `round_up_to_unit(load_u16le(...+4))` from those fresh bytes, reads the rest of the entry into a `kLargestImage` buffer, writes it home, and moves on by that length. None of the walk's checks are repeated. If the u16 size changes between the two reads, the length can be larger than the buffer, so `checked_read` writes past its end. The replay can also step to offsets the walk never looked at, and write to a home the walk never saw.

I could repeat the checks inside replay, but then the validation logic would live in two places, and the second check would only catch the problem without meaning the same thing. What I want is for replay to act on exactly what the walk accepted. So the walk will record each entry it accepts, with its log position, home and rounded length, into a vector that the caller owns. Replay will then go through that vector and do one `checked_read` of `logged.length` at `logged.at`, followed by the write. Each length has already been checked by the walk, so the buffer bound comes from validated data. `walk_log` has to clear the vector on entry, the same way it clears the log map, because it is called more than once. `recover_log` declares the vector before the try block so the replay step can still use it. If the walk throws or fails, `complete` is false and that path goes on as before. Any other callers of `walk_log` need a look so they pass a vector too.

One edge case: the bytes the replay writes come from the second read, so a rewrite can still change the content. The change only fixes the shape of the replay, meaning which homes it writes and how many bytes. The final walk's entries are the ones used, which matches the log map the rest of recovery relies on.

The test needs a way to alter bytes between reads. A read hook on the fault file system does this: it lets a test change a buffer after `read_at` fills it. The test finds an entry longer than one unit. It lets the first two single-unit reads of that entry go through untouched, since the updater walks the log when it opens and again before its update. Every later single-unit read gets its size field set to 0xFFFF. The update must still succeed, a later open must see the new state, and the consistency report must be clean. `clear_faults` should reset the hook as well.